The C++ sources in this project do not follow one consistent layout. Brace initializers are written without inner spaces, template heads sit on their own line, and continuation lines are aligned under opening parentheses, all with a line width wider than the style we want. Includes are ordered inconsistently, and short functions are sometimes squeezed onto a single line. I want every file, library and tests alike, reformatted to the agreed project style so that running the formatter produces no changes and reviews stop filling with whitespace noise. Behaviour must not change at all.

In this file the record conversion code is correct but laid out in the old style. The template helpers copy_array, rf_to_public, radar_baseband_to_public and pulsedoppler_to_public put the template head on a line of its own. The to_public overloads return brace lists with no space inside the braces. The VitalSignsData one puts one field per line, aligned under the opening brace. Two assignments to detection_radar_cross_section_items run past the width I want. None of this is a defect in what the code does, but it differs from the style the rest of the project is moving to, so every edit produces formatting churn.

The cause is the formatter settings rather than any one author. The current output matches a configuration with a wider column limit, aligned continuation arguments, separate template declaration lines, no spaces in braced initializer lists and short functions allowed on one line. The target style has a narrower limit and spaces inside braced lists. It joins template heads onto the declaration, indents continuations by four spaces instead of aligning them, breaks before an assignment operator when a line is too long, and puts every function body on its own lines. I apply the new settings with the formatter across the whole tree in one pass rather than fixing spots by hand. A hand edit would drift again on the next run. Reformatting only the files someone happens to touch would leave a mixed codebase for a long time.

The same pass reaches the other sources and tests. The parser test fixtures change `Parser parser {logger}` to the spaced form. The one-line helpers accepted, refused and operator<< are expanded onto several lines. The table of content cases is rewrapped. The send calls in RadarInterface are rewrapped. In the CHECK macro the trailing backslashes are realigned to the new width. Include ordering changes too: the `<linkwell/...>` headers now sort after the quoted local headers instead of sitting first. I should check that no header depends on being included before another, since moving `<linkwell/SarvikException.hpp>` or `<linkwell/protocol_parser.h>` down could expose a missing include that the old order hid.

I need to watch a few spots. The static_assert on byte order and its comment must keep their meaning. Comments must not be reflowed in a way that changes their text. The brace lists in the to_public overloads must keep their field order exactly, because they initialize public structs by position. A reordering there would compile and silently swap fields. The formatter only moves whitespace within these lists, so the order holds, but these are the places I will read most closely in review.

Nothing else in the code base has to change in substance. Any file the formatter rewrites gets only whitespace and include-order edits. Generated or third-party code, if the project has any, probably should be excluded from the run, and I still need to look at that. Keeping this change separate from functional work makes it easy to skip when reading history.

For verification, the existing test suite has to build and pass unchanged. That covers the decoder tables, the field layout checks, and the parser and interface tests whose layout is being rewrapped here. The real guard against regressions in style is a check that running the formatter over the tree leaves every file as it is. That pins down the outcome the task asks for and keeps future contributions from reintroducing the old layout.